On a serial device that does its own waiting with a read-ahead byte, a wait that reports EV_RXCHAR can report it again for the same bytes. The bytes the report covered are later read ahead, one at a time, from the driver's queue, and each is treated as a fresh arrival. The native driver's wait reports each arrival only once, so callers here see extra wake-ups with nothing new behind them. Make the device's own wait report each arrival once. Asking the driver for its queue count must not make line errors disappear before the caller asks for them.

Today OwnWait reports events built from fresh_ and freshFlag_, then clears both and returns the mask. HoldAheadByteLocked pushes every byte it reads ahead into held_ and sets fresh_, plus freshFlag_ when the byte is the event character. When a wait reports EV_RXCHAR, several bytes may already sit in the driver's queue. The read-ahead then pulls those same bytes one by one, and each one sets fresh_ again. The next wait fires for data that was already announced.

I plan to take a snapshot at the moment of reporting. Inside the lock, the announce step calls the system ClearCommError and records cbInQue as the count of announced bytes. A byte read ahead while that count is above zero only decrements it and leaves fresh_ and freshFlag_ unset. Reads the caller makes straight from the driver also use up announced bytes. Only the part that came from the driver counts; bytes served from held_ were already accounted for when they were held. A per-read flag, countRead, is set in ReadWithAheadLocked, cleared when the held bytes fully satisfy the read, and cleared by CountEndedRead when it counts the read, so each read is counted at most once. The subtraction is clamped so the count can't underflow. I considered simply never marking read-ahead bytes as fresh, but that would hide bytes that really arrive after the report.

The system ClearCommError clears the driver's error bits, so the errors it returns go into keptErrors_. The public ClearCommError merges them into its result and resets them. PurgeComm has to zero the announced count along with held_ and fresh_. CountEndedRead still needs wiring into every path where an overlapped read completes with its byte count. I need to check each completion site, probably the overlapped-result and cancel paths, so no read goes uncounted or gets counted twice.

A test should queue several bytes, let the wait report EV_RXCHAR, and let the read-ahead drain them. A second wait must then block until a new byte arrives. The same should hold for EV_RXFLAG with the event character among the announced bytes. A line error that occurs before a wait must still come back from the caller's ClearCommError, and after a purge the next arrival must be reported.